The service manager cannot yet offer sequence, group and view play, voice talk, or patrol state to callers. The area zoom's patrol stop also needs one shared internal way to start or stop a patrol and record the state. Screen-wide plays must be stoppable as a unit when a pane sequence replaces them.

Today the private part of CServiceManager has StopPatrolForZoom. It stops a camera's running patrol before an area zoom, announces it as event 12, and checks nothing more, relying on the zoom's own right. The public side is gaining a patrol start/stop that records state and checks right 101. Now that CCamDevice keeps its cruise status behind a mutex, the zoom path should go through the same start/stop logic without the rights check, not keep a one-off helper. So I'm replacing it with a const GotoCruise(devId, cruise, command) for the service's own callers. Whether that announcement of event 12 still happens needs a look.

The sequence family needs StopScreen(screen). A pane sequence on a screen that has a screen-wide play has to stop that screen and every pane in its row first. Tests should pin down that a zoom stops the patrol and the recorded status shows running 0 with the id kept, and that AvSeqDisplay on a screen-wide pane stops the whole row.